Players can't take part in online high scores. There's no setting to turn them on or to name a server, and nothing keeps such a choice between sessions. Players want a switch, alongside the display options, that sends their saved high-score games to a score server. Both the switch and the server address should persist the way the other display settings do.

In this file, ReadControlSettings reads the registry-style keys, ending with VSync and ReduceFlashes, into ctx.display. WriteDisplaySettings writes Stretch, VSync and ReduceFlashes and combines the results into one bool, so a single failed write still lets the others run but reports failure. GameContext is gaining an online struct with on and server, backed by the OnlineScores and ScoreServer keys and toggled from the display page. This file has to load and save it. I'd rather put that in a pair of helpers, ReadOnlineSettings and WriteOnlineSettings, than inline two more keys. One reason is that the server is a string, not a clamped range. The other is that ApplyOnlineSettings probably wants the same logic.

I'll call the reader at the end of ReadControlSettings, where the display flags are read. I'll chain the writer into WriteDisplaySettings with the same "&& written" pattern, so it still runs when an earlier write fails and its own failure still counts. Tests should pin a few things down. A round trip should keep both on and the server string. A missing key should leave the feature off. A failed online write should make WriteDisplaySettings return false.